The host prints every plug-in and host message straight to stderr. Its only knob is an "errors only" filter, so an embedding application such as ofx-render cannot route, reformat or collect messages itself. Plug-in text with newlines or control characters can also break the output apart. Embedders should be able to take over message handling, and the default printing should keep each message on one readable line.

Right now HostCore::addMessage checks m_options.printErrorsOnly and formats the message inline with fprintf. The message-suite record path has its own copy of that format for handles with no core. Neither escapes id or text. ofx-render only gets a quiet mode, and to find the error behind a render failure it scans Host::messages() backwards from a saved count. I'll swap the flag for a callback on HostOptions. That makes Message part of the options header, so its definition moves above HostOptions. When the callback is set, addMessage calls it on the posting thread. When it is empty, addMessage prints every message to stderr as one escaped line. Either way the message is still stored under m_messageMutex, so messages() keeps working.

I'll pull the formatting into a static messageLine so the record fallback prints exactly the same line. It runs id and text through escapedText, which moves from ofx-render's printable into ofxhost. The type is not escaped. ofx-render then installs its own handler and drops the messagesBefore bookkeeping. Tests should check that the callback receives each message and that messages() still records it, and that a text containing a newline or a control byte comes out as a single escaped line.